The channel's cross-section (bottom width and the two bank slopes) is passed to the backwater computation as three loose numbers at the head of the input record, mixed in with discharge, roughness, bed slope, β, spacing, control depth and level, and profile count. Nothing marks those three as one thing, so call sites read as a long run of doubles and it is easy to shift a value by one position. The cross-section should be one named unit inside the input, with every use updated and the computed results unchanged.

Today BackwaterInput is a flat aggregate. Its first three members are the bottom width and the two side slopes, which the known-answers test reads from a channel case as c.bso, c.m and c.n. They are followed by Q, kst, Iso, beta, the station spacing l, the control depth hu, the control level wsp and the profile count. Every construction in the tests, the report layout fixture and the benchmark is a positional brace list of eleven values. In the "triangle drawdown" case the list starts 0.0, 1.0, 2.0, then 3.0 for the discharge. Nothing there shows where the section ends and the hydraulics begin.

What I want is for those three values to become one member of the input, a small cross-section aggregate, with the remaining fields left at the top level. The geometry is a single concept. The area, the wetted perimeter and the critical and normal depth searches all depend on it together, and grouping it lets the section be carried around and compared as a whole. I prefer this to reordering the fields or adding comments at call sites. Comments don't stop a misplaced value, and reordering would break every initializer without making anything clearer. Turning BackwaterInput into a class with a constructor is the other path the code suggests. I keep it an aggregate because the tests and benchmark depend on plain brace initialization, and a constructor with eleven parameters would have the same positional problem.

Once the member exists, every brace list has to group its first three values in their own inner braces. Brace elision would probably still accept the old flat lists if the new member stays a plain aggregate, and I may still need to check whether our warning flags treat missing braces as errors. Even so, I want the inner braces written out at every site, so the structure reads the same way the type is declared. That covers the example() helpers in this test file and in the benchmark, and the "LengthAgreesWithTheGraduallyVariedFlowEquation" and "EveryProfileTypeAgreesWithTheGraduallyVariedFlowEquation" tables. It also covers the single inputs in the subcritical-branch, critical-assumed and run-through-all-stations tests, the Report fixture, and the known-answers loop, which should now build the section from {c.bso, c.m, c.n}.

I also need to update the code that reads the geometry. Anything that used in.bso, in.m or in.n now goes through the new member. That is probably the section-property functions and possibly the report that prints the channel. I still have to look at each of them. Fields the tests use directly, such as in.wsp, in.hu, in.l and in.Iso in the known-answers assertion, keep their names and positions, so that assertion doesn't change.

The edge cases are the degenerate sections. The rectangle cases have both slopes at 0.0, the triangle cases have a zero bottom width, and the triangle slopes are unequal (1.0 and 2.0). With inner braces, the order bso, m, n has to stay exactly as it was, or an asymmetric triangle would quietly swap banks. The wide-channel cases with 40.0, 2.0, 2.0 have symmetric banks and wouldn't catch that kind of mistake.

No numbers change, so the existing suite is the check. The gradually-varied-flow agreement, the profile types S1, S2, S3 and M3, the subcritical branch and critical-assumed behaviour, the station-count limit, the known-answers water levels and the golden report layout should all pass unchanged. Together they show that the regrouping doesn't alter what is computed. The asymmetric triangle cases in particular guard the order of the slopes.